The VST3 binding can let C++ exceptions escape into the host. A failed allocation in initialisation, set-up, bus changes, state handling or opening an editor throws straight across the interface, and it can leak a half-made view. Saving or loading state holds the plug-in lock while the host's stream is read or written, so a slow stream stalls the audio thread. Each entry point should report failure instead, with out-of-memory where that is the cause, and leave the plug-in passing audio. Output buffers should always be written, including buses the plug-in does not use.

Today none of the IPlugVST3 entry points catch anything. setupProcessing resizes mBypassIn, mBypassOut and mSilence. setBusArrangements rebuilds the main buses. initialize runs the SDK base. createView does a plain new and then a push_back. Any of these can throw bad_alloc into the host. createView also leaks the view if push_back throws after the new succeeds. WriteComponentState and ReadComponentState take the lock before touching the stream, so the whole host read loop runs under Mutex(), and process waits on it. The read loop also tests GetHost() == 28, a bare number.

ProcessAudio has gaps too. It returns at once when GetBlockSize() is zero or below, so the host's output buffers keep whatever they held. It stops gathering input and output channels at the first null pointer. It skips undeclared or inactive output buses entirely, leaving their buffers and silenceFlags alone. The slicing loop, mSliceOffset and ProcessBypassed with its own scratch buffers all live in the binding. The VST2 binding is gaining the same guarantees, and the base's SetBlockSize now catches bad_alloc and falls back to a zero block size. So the slicing and pass-through belong in IPlugBase rather than duplicated per format.

My plan is to wrap each public method in a try block. initialize forwards to a private Initialize so the catch stays thin, with bad_alloc mapped to kOutOfMemory and anything else to kInternalError. The other set-up paths answer kOutOfMemory. process swallows everything and still returns kResultOk. createView reserves room in mViews before the new, so the push_back cannot throw once the view exists. setActive takes the lock and prepares processing when turned on.

For state, I snapshot under the lock: SaveState plus the bypass word for writing, and the host id for reading. The stream I/O then runs unlocked, and the lock is retaken only for LoadState, PushParamsToEditor and SetBypassed. The read stays capped by kMaxStateBytes, so a stream that never ends cannot grow the chunk without bound. I'll move that constant to a shared place, since the VST2 file drops its own chunk limit as well. The magic 28 becomes kHostWaveLab.

In ProcessAudio I keep null entries in their slots and let the base silence the call, instead of truncating the channel count. For inputs I take the clamped count whenever the bus has a buffer array. For outputs, an active bus feeds channels up to NOutChannels(). Surplus channels and inactive or undeclared buses get memset to zero and flagged in silenceFlags. That flag is a 64-bit mask, so only channels below 64 can be marked. The dispatch after that has three cases: bypassed goes to PassThrough with the host inputs. Not ready goes to PassThrough with no inputs, which is probably silence. Otherwise ProcessHostBuffers runs, which does the slicing in the base. GetSamplePos then reads SliceOffset() from the base instead of mSliceOffset. kMaxBlockSize and kMaxChannels leave the class header. The header comment on threading and exceptions needs rewording to match.

Tests should cover several things. Make setupProcessing's allocations fail and check for kOutOfMemory followed by pass-through rather than a throw. Make view creation fail and check that createView returns null with no leaked view and mViews unchanged. Block inside a state stream read and confirm that process still runs. Call process with a zero block size and check the outputs are written. Give an inactive output bus a garbage-filled buffer and check it comes back zeroed with its silenceFlags bits set. Pass a null channel inside an active bus and confirm the call silences without crashing. Round-trip the bypass flag through a stream that cannot seek. Check that WaveLab's error-while-delivering streams are still read to the end.